When a send is refused because the scene table holds levels outside 0 to 255, the technician hears about only the first one. After fixing it they get refused again for the next one. Every such level should be reported at once, so a damaged file can be mended in a single pass. Separately, when a send fails partway, the technician can't tell whether the controller was touched at all. The report should say whether anything went out.

Right now TransferOutcome carries a single scene, dimmer and level. SendScenes scans the table in send order and returns on the first level below 0 or above 255. The report can therefore only name one place. I'll replace those three fields with a vector of small LevelOutOfRange records, each holding scene, dimmer and level. SendScenes then collects every bad level before refusing, still before the port is opened. I'm giving the record a defaulted operator== so a test can compare the whole list in one go. DescribeLevelOutOfRange has to change with it. It should keep the existing wording when there is one bad level, and for many it should name the first few and count the rest, so a badly damaged table doesn't flood the dialog.

For the second need, I'll add framesSent. run records the link's frame count before the transfer and stores the difference on every exit path, so a failure on the first block and a lost port both report honestly. A refusal made before the port opens leaves framesSent at zero. The tests should pin down four things. Several bad levels are all listed in send order. framesSent is 0 and the port is untouched on refusal. The report text truncates correctly past the cap. The consequence line depends on framesSent.